The schedule code mixes member-naming styles. Some members carry Hungarian prefixes such as m_nSeed, m_tStart, m_strBusiness and m_pCalendar, while others use plain descriptive names. Schedule members should follow one consistent style across the codebase so readers don't have to decode type prefixes. Behaviour, including the reproducible seeded ordering, must not change.

In ScheduleIndex, NextPriority runs xorshift32 on m_nSeed. Add builds a Node from the entry's m_tStart and m_tEnd, using m_tEnd twice, probably once as the node's end and once as its running maximum. ScheduleEntry's fields are being renamed elsewhere: m_tStart becomes m_startTime, m_tEnd becomes m_endTime, and the string and heap-index members change too. So this file has to follow along or it won't compile. I rename m_nSeed to m_seed so it matches the members here that are already unprefixed, like m_nodes, m_byPos and m_root.

I change names only. The shifts 13, 17 and 5 keep their order, and the Node initializer keeps its field order. The longer field names push the push_back line past the width limit, so I wrap it. Parameters like nPos stay as they are, since only members are in scope. The header declaring m_seed also needs the rename, and other users of the entry fields need a look. The existing tests are the check: they compare the queue against the literal steps and must still pass after the same renames.